The renderer hands the GPU a great deal of work that changes no pixel. Quads entirely outside the window or scissor box are still batched, and so are ones drawn in a colour that adds nothing. A rectangle covering the whole window is blended over everything beneath it. Opaque quads are always blended. Image frames with wide transparent margins are rasterised in full. Textures and texture state are re-set on every batch. I want this wasted work dropped with identical pictures as the result. Setting GLIM_DRAW_EVERYTHING should restore the old behaviour for comparison, and there should be a way to measure the pixels covered.

Right now every DrawRect, DrawSurface and DrawSurface2 transforms its corners and writes a quad into the batch without conditions. Flush enables GL_TEXTURE_2D for each textured batch and disables it again afterwards, and every quad batch is one glDrawElements with blending left on. So a sprite scrolled off screen, a full-window background rectangle, and a 256×256 frame holding a small visible glyph all cost the GPU their full area, blended. The stats only count flushes and draw calls, so nothing shows how many pixels each of these costs.

I want a few independent shortcuts, each of which must leave every pixel exactly as before. Each one gets a switch in a shared settings object so tests can turn it off. All of them go off when GLIM_DRAW_EVERYTHING is set to something that is neither empty nor starts with "0". First, a quad is dropped when its bounding box lies beyond the clip rectangle, or when the packed colour is 0. Zero colour with zero alpha leaves the destination alone under both the premultiplied and the additive blend function. The test uses <= and >= because a pixel is drawn only when its centre is inside, so touching the edge is not enough. NaN corners are left to GL as before. Second, an opaque DrawRect in alpha mode that covers the window becomes glClear. It throws away the pending batch, which it would paint over anyway. glClear honours the scissor, so the result matches drawing the rectangle inside the current box.

Third, quads marked opaque, drawn with full alpha in alpha mode, are drawn in runs with GL_BLEND off. The result is the same, and the hardware may skip what they hide. Begin resets a quad's flag and AppendQuad sets it, and I track blend_ so that additive mode never takes this path. Fourth, frames: DrawFramePart builds exactly DrawSurface2's quad and UVs, then limits drawing to the screen box of the visible texels, padded by a pixel, using the scissor. I don't shrink the geometry. Recomputing UVs for a smaller quad could move which texel a pixel samples under scaling or rotation, but a scissor leaves each surviving pixel's texel untouched. The cut costs its own flush and two scissor changes, so it only happens when it saves at least kTrimMinPixels.

Because I now change the scissor behind the caller's back, the device must know the scissor state. BeginRender reads GL_SCISSOR_TEST and GL_SCISSOR_BOX, and SetScissor records the box. A negative width or height is a GL error that keeps the old box, so in that case the clip becomes unknown: bounds are effectively infinite and no trimming happens. After a trimmed frame I restore the saved box, or disable the test again. An empty visible box means nothing can show, so the frame is skipped. An unknown box falls back to the plain quad.

State churn comes next. I track GL_BLEND and GL_TEXTURE_2D in glBlending_ and glTexturing_ and change them only on transitions, and every non-quad path has to call SetBlending(true). The surface side skips glBindTexture when the same texture from the same window generation is already bound. BeginRender forgets that binding, and Discard clears it. The header needs the shortcut struct, a visible-box type from the surface header, and a writable Stats(). For measuring, an opt-in fragment counter clips each polygon to the clip rectangle by Sutherland–Hodgman and sums the areas.

Tests should render scenes with shortcuts on and with SetAll(false), and compare pixels. The scenes need off-screen and colourless quads, a full-window rectangle under a scissor, additive blending, mixed opaque and translucent runs, rotated and scaled frames with wide margins, a negative scissor, and NaN coordinates. They should also check that the scissor state after a trimmed frame matches the one before, and that draws, binds and counted fragments go down.